The launcher sends events to its page one at a time and never learns when the page has actually run them, or whether the page was ours at all. That makes it impossible to deliver queued events in orderly batches without piling up evaluations. We need a way to run a script in our own page and be told, on the main thread, once it has run or failed.

Today AppWebView::evaluate returns nothing. It drops the script silently when the view's URI is null or not our own page. Otherwise it calls webkit_web_view_evaluate_javascript with no callback, so the caller can neither tell that nothing happened nor know when the page is done. The event delivery now goes through emit_batch_script over a queue of PageEvents. It probably wants to keep one batch in flight and send the next only when the last has been handled. For that it needs a completion signal, and it needs to know when no evaluation was started, so it does not wait forever.

I'll make evaluate return bool: false when the page isn't ours, and then done is never called. The done parameter is an optional std::function. When it is empty I keep the fire-and-forget path. Otherwise I heap-allocate the function and pass it as user data. The noexcept C callback takes it back into a unique_ptr, finishes the evaluation, unrefs any JSCValue and runs done, swallowing exceptions so nothing escapes into GLib. WebKit answers each evaluation exactly once, even when the page or its process goes away, so done runs once and the allocation is freed. The header comment has to say this. Callers of the old void form need checking, though the defaulted argument keeps them compiling.